Each curve's colour comes from a fixed palette, both in the live chart and when looking back through the history. Users want to set a curve's colour, name it and choose whether it is shown at start, as part of a saved setup. The chart must draw with the colours the user chose.

TChartPlotter::PlotPoints colours each curve with the free function CurveColor(curve), and THistorySource::CurveColor does the same. The palette is baked in, so nothing the user sets can reach the drawing. I want a per-window object that holds each curve's colour, name and shown flag. Its defaults are the palette colour, no name and shown. The plotter, the look-back and the history source then read colours from it. Making it a global would break the rule of one setting per window. So the window's features own it, and I pass it down by const reference.

The plotter keeps a reference, so the settings object has to outlive it. In TWindowFeatures I declare Curves before Plotter. Benchmarks and other callers that draw without a window should still compile. For them, TChartPlotter, TChartContent and TLookBack default the parameter to a shared Defaults() instance. THistorySource takes it explicitly. A test should check that changing a colour in the settings changes the colour plotted on the next sample. It should also check that with the defaults the colours match the old palette.